The GPX and OSM open commands should show a file picker inside the application. The user picks a file, and accepting loads it. Cancelling leaves the current document and map untouched. While the picker is open, the main window should ignore input.

Today the engine can only build its own plain windows and dialogs as separate windows. An application cannot put up a dialog class of its own, such as a file dialog, in a window of its own.

GuiEngine already has a createWindowWithRoot that leaves the kind of root widget to the caller. Right now it is private, and its factory type is a plain function pointer, GuiWindow* (*)(AppWindow*, int, int, Uint32). That is fine for the engine's own plain window and dialog cases. The application engine, though, needs to build a GuiFileDialog root that carries a title, a start directory and filters. A bare function pointer cannot capture those.

So I'll move RootFactory and createWindowWithRoot into the public section. The factory becomes a std::function, passed by const reference so it isn't copied, and the header needs <functional>. The definition's signature has to change to match.

Adding a dedicated createFileDialogWindow to the engine is the alternative. I'd rather not, because it would tie the GUI layer to one dialog type.

The existing internal callers pass function pointers, and those convert implicitly, though it's worth checking each call site. On the application side, openFileDialog builds the dialog and makes it modal with beginModal.

Tests should pin down three things. Accepting loads the chosen file and queues the dialog window for closing. Cancelling the OSM dialog leaves mapRevision unchanged and clears the pending flag. Main-window notifications are dropped while the dialog is modal.